Saving many files in one command-line run is slow, because each saved file is flushed to disk on its own. A run over many files should instead make sure everything it wrote reaches the disk once, at its end. It should report a file as saved only after that has happened. If the final flush fails, the run must say so, exit with a failure status and report nothing as saved.

Today main builds the job list from FilesOf and hands each Source to RunInOrder unchanged, so every save goes through with its default SaveOptions. Each file is therefore flushed as it is written, which is what makes a batch slow. With --verbose, each report line is printed as soon as its job finishes, so "saved" reaches stdout before the data is durable. I only want to change this for a real multi-file save run, meaning not stdout mode and more than one file. A single save keeps its per-file flush, since batching gains nothing there. In that case I turn off save.flush on every input and point input.saved at a shared SavedFileSystems. RunJob then notes the folder's device for each save that read its source, and after the loop one Flush syncfs's each noted file system once. Verbose lines are held back and written only after the flush succeeds.

On failure I print a message with the errno reason to stderr and raise status to kFileFailed. I also clear both the held lines and the report text, so nothing claims success. Flush has to keep the first errno even when later flushes succeed. The GUI batch probably needs the same treatment through syncfs on its folder. A test should inject a syncfs failure on a two-file --verbose run. It should expect exit status 1, the exact stderr message, and empty stdout.